The header and button code do not match the project's formatting style. Trailing comments on the `WidgetVisuals` fields sit one space from the code instead of two, and several button calls run past the column limit. Bring them into line with the formatter so style checks pass and later diffs stay clean.

In `WidgetVisuals`, the trailing comments on `bg_stroke`, `fg_stroke`, `bg_fill` and `weak_bg_fill` are aligned, but the one on `weak_bg_fill` has a single space before the `//`. The formatter probably expects two spaces, so it flags the block. The fix is whitespace only: pad each comment by one more space and keep them aligned. Field order, defaults such as `corner_radius = 0` and `expansion = 0`, and the defaulted `operator==` stay exactly as they are, so layout and comparison behaviour do not change.

I am doing the same pass over the button code. The outline `AddRect` in `paint_frame` moves onto its own line under the `if`. The long `ImVec2 size` computation in `framed_button` and the brace-initialised looks in `secondary_button`, `small_button` and `icon_toggle_button` get wrapped. No values change. The test here is that the build and existing tests behave as before and that the formatter reports nothing for these files.